The preview request and the batch each copy the window's template choice and its three show options (logo, EXIF caption, colours) field by field. The two copies can drift apart, so a batch might not write what the preview showed. The window's choices should travel to both as one value, so that the generated file is exactly the one those choices produce.

Right now `generate` fills `BatchSnapshot` with `template_id` from `selected_template` and three booleans read from `show_logo_var`, `show_exif_var` and `show_colors_var`. `_request_preview` does the same work by hand for `PreviewRequest`. Two copies of four fields invite a mismatch, and any new option would need editing in both places. I'll group the four into one `FrameChoices` value and have a single `_frame_choices()` on the app build it, so the preview and the batch both take `choices` from the same place. Keeping four separate fields behind a shared helper would still leave the structs able to diverge. `BatchSnapshot`'s defaults ("classic" with everything on) should now come from `FrameChoices` itself, and `RenderOptions` probably carries `choices` too, so that needs checking.

While I'm here, the event queue posts in `_run_batch` and `_render_preview` stop passing a kind string such as "progress" or "done". The kind is now derived from the payload, and `_handle_events` calls `event->kind()` in its warnings. The failure path in `_run_batch` posts the done payload the same way. The test should set a few mixes of template and options, then check that the preview request's choices equal them. It should also confirm the batch output is byte-identical to `make_framed_image` run with those choices on a photo whose EXIF has a caption.